When another copy of the program has saved into the open file, Save As onto that same file under a different name (a symbolic link to it, a path through a linked folder, or a path containing ".") does not get the same protection as Save As onto the file's own name. It should get it: the program asks the same replace question, and answering No leaves the other copy's bytes untouched and the application unsaved. A file whose time changed but whose content is still what this run wrote should not count as changed, so Save and Save As replace it without asking.

The existing tests already pin down the case where another copy saves into the open file and this run then saves onto the same name. That case produces message 4004, and answering No keeps the other copy's bytes. What they do not cover is the same file reached under a different spelling. The file-change check probably compares the chosen path as a string with the current file's name, so a link, a linked folder, or "./Press.dat" looks like a new file and is silently overwritten. The check probably also relies on the modification time, which means touching the file, or writing its own bytes back, would raise a question about a change that is not real. Both parts of the fix belong in the saving code and still need a look there. Identity has to be decided by the filesystem rather than by the text of the path, and "changed" has to mean the content differs from what this run last wrote.

In this file I add tests that hold both behaviours in place. The first is data-driven over three spellings. Two go through Qt's real file dialog, because the links are what a user would click through. The "./Press.dat" row cannot, because Qt's dialog cleans "." out of the path before handing it on, so the program would never see that spelling. For that row I feed the path through the program's own file-answer runner instead.

With Qt's dialog there is a complication. Choosing an existing file makes the dialog ask its own overwrite question before the program ever gets the path. ChooseInFileDialog only types and presses Return, so I split the typing into TypeIntoFileDialog and add ChooseInFileDialogAndReplace. That helper registers a second WhenModalShows from inside the first, before typing, so it is armed when the QMessageBox appears. It clicks Yes. It returns a shared_ptr<bool> that records whether the question actually came, and it has to be shared because the lambdas outlive the call. Without that flag the test could pass even if the dialog never recognised the file as existing. For the non-Qt row the flag stays null, hence the check that allows a null pointer.

The first test then checks several things. Only 4004 is raised. Its text contains the path as the user spelt it, not the resolved one. The file still holds the other copy's bytes, and the link is still a symlink and has not been replaced by a regular file. gsCurrentFile is unchanged. nFctGetModifiedState stays 1.

The second test covers a changed time alone. It makes a link, saves with Save As, then moves the file's time forward by two seconds. In the "put back" row it first removes the file and rewrites the same bytes, which gives a fresh file with identical content. The helper returns whether the time really moved, so the test cannot pass vacuously on a filesystem that ignores the set. After that, Save must raise no message and must store "Second". Then Save As through the link, again after a time-only change, must go through Qt's question but not the program's. gsCurrentFile becomes the link spelling, the file stores "Third", and the state is unmodified.

I include QMessageBox and <memory> for the new helper. One edge worth watching in the saving code is that "linked folder" contains a space and resolves to the same directory. Comparing canonical paths or using equivalent() should handle that, but the name shown in the message must still be the spelling the user gave.